The simulator can only step forward. Once a step has run there is no way to take it back, so the user must restart the whole program to look again at an earlier state. Stepping backward should restore exactly the registers, program counter and step count from before that step.

Today InstructionEffect records the executed PC, the target register and the new value of S, Z and T, but not what the register held before. ExecuteStep changes state with nothing kept to reverse it. Re-running from the start to reach step n-1 would work but costs O(n) per undo. Snapshotting all registers per step grows with register count. So I capture the old value in Apply just before the write. I do this only when WritesRegister holds, so J and comments leave it at 0. A compact UndoRecord then carries the executed PC, the old value, the written register (0 for none) and whether the step counted. That keeps per-step history small.

Machine::Undo puts back the old register value when one was written and resets PC to executedPC. It decrements Step except for comments, because comments are the one kind that do not count as a step. Failed steps, such as the S overflow guard, must never be pushed. The UI still needs a history stack and a panel refresh, and that needs a look. Tests should pin down that undoing S, Z, T and a taken or untaken J restores the registers, PC and Step exactly, and that undoing a comment leaves Step alone.